The C++ snapshot-assembly source has drifted from the formatting style the other extension sources follow. Some lines run past the column limit, some are broken by hand in places the formatter would not choose, and some initializers are packed or aligned differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to reviews and makes a formatting check fail. I want the file, and its neighbours, to match the formatter's output exactly, with no change in behaviour, error messages or constants.

This file builds TDS snapshot records from L0 packets. `assemble_snapshots` numbers snapshots through `count_swf`, checks that the snapshot count fits in 32 bits, stores header fields such as the sampling rate (with a lazily built error message), copies per-channel samples into the wave buffer, and on failure fills the wave with the int16 CDF fill value. None of that logic is in question. The problem is layout only. Two statements exceed what is probably a 120-column limit: the `counter` declaration and the three-part `count_value` range condition. Others are wrapped by hand where the formatter would break differently: the `SAMP_PER_SNAPSHOT` array, the `take` ternary and the `fill` conversion.

The cause is that the file was edited without running the formatter afterwards. The nearby sources show the same drift: one-line `Value::of` bodies, stacked `case` labels sharing a line, and an unaligned trailing comment. So I am running the formatter over all of them together rather than patching this file alone. Doing it by hand would risk producing yet another style. Turning formatting off for these regions would leave the check meaningless.

What I accept from the formatter is its choice in each case. It breaks after the `=` and indents by four when the right-hand side then fits. It splits a long `||` chain one operand per line. It puts the arguments of `format(...)` on their own continuation lines, with the string-literal pieces first and the trailing arguments after them. It joins `SAMP_PER_SNAPSHOT` onto one line because it now fits. The `STATUS_PARAMS` initializer gets column-aligned padding, because the last row holds two long names that set the column widths. This looks odd next to `CHANNEL_PARAMS` and `ARTEFACT_PARAMS`, but it is what the tool emits, and fighting it would bring back the churn.

The main risk in a reflow like this is touching string contents. Adjacent literals must stay adjacent so they still join into the same message. The `{0}`–`{4}` placeholders, the literal `"{0}"` argument passed to the sampling-rate `format`, and the argument order `k, label, block.cols(), spc, nactive` must stay exactly as they are. The messages users see in `ValueError`, `KeyError` and the reported exception text must not change by a character.

The same care applies to logic. The bounds `0xFFFFFFFFLL` and `0xFFFFFFFFULL`, the `nsamp < NSAMP_MAX_PER_REC` guard and the `NCHANNEL * NSAMP_MAX_PER_REC` fill length are kept. Only whitespace and line breaks move. In the `if constexpr ... else` that gets split across lines in the conversion header, the `else` still belongs to the same `if constexpr`, so the meaning is unchanged.

For verification, the formatter in check mode over these sources should now report nothing. The build must still compile cleanly. The existing Python tests for snapshot assembly should pass unchanged, including those that check the exact wording of the sampling-rate, short-packet and snapshot-count errors. Those wording checks are what would catch a literal split gone wrong. A whitespace-insensitive comparison of the before and after sources would be a quick extra check that only layout moved.